The power calibration window decides whether a record or an operator request will go after the owed unkey by looking at the exchange before the request is asked. It should not. When the exchange drops the request, or when closing the current step changes what is owed, the window can still un-key the radio or clear the transmit selection for a request that never follows an unkey. That decision should rest on what the exchange actually did with the request.

Today `SendPointTuneRecord` and `AskAtOnce` check `exchange_.unkeyFirst()` before `Ask`, and in `AskAtOnce` even before `exchange_.Done()`. So the check answers a question about the exchange's state, not about the fate of this request. If `Done()` changes that state, or the exchange refuses the request, the window still calls `StopTransmitting()` or sets `transmitSelected_` false. The test panel has the same split, and its `AskPost` already keys off `Asked::WaitsBehind` but misses the other case. I want one shared rule that both windows apply to the `Asked` result, after the request has been asked.

That rule has two parts. The gate says `WaitsBehind` when it holds the request. Behind an open exchange, which is the unkey's own or one before it, the exchange says only `Waits`, and then `unkeyFirst()` tells whether the unkey still goes ahead of it. So I reorder both functions to ask first and act on the result. `ReadingParameters()` stays an early return: it is the window's own rule, not something the exchange judges. Tests should cover several cases. A dropped request must leave keying and `transmitSelected_` untouched. A request waiting behind the open unkey must follow it unkeyed. In `AskAtOnce`, a keying request must clear `transmitSelected_`, and a non-keying one must call `StopTransmitting()`.